Test suites each build their own seeded random streams for FakeServices. The scrambler tests hand-roll a linear congruential generator. The matching and tic-tac-toe tests repeat their own minstd and mt19937 wrappers. These copies drift apart and clutter the fixtures. One shared, repeatable seeded source is wanted, so every suite fills random values the same way.

The scrambler fixture keeps an unsigned seed_ starting at 7. In startAnyWord it steps that seed 200 times with multiplier 1103515245 and increment 12345. Each step masks bits 8 through 23 and divides by 65536.0 to push a value into services.randomValues. It is a private LCG that exists only here. Other suites do similar work with std::minstd_rand or std::mt19937. Since the other suites are moving to a shared SeededRandom header, the scrambler should use the same source.

I'll replace seed_ with a testing_support::SeededRandom<> member seeded with 7 and call it 200 times. The default engine will produce a different stream from the old LCG. The comment says these games don't care which words come up, so that is acceptable. Still, I need to check that no test in this file pins a specific word or relies on the old sequence. The stream must stay fair and repeatable across runs and platforms, and the existing tests should pass unchanged.